The launch tests, like the auto-green, status and surfaces tests, build a whole server state object just to exercise one launch or readiness function. They also redirect HOME into a per-process temp directory and remove it afterwards, because constructing that state touches the home directory. The launch code is now meant to be reachable through narrower per-area pieces: status, green runs and the log. The launch tests should be brought in line so they set up only those pieces and need no filesystem. That keeps them quick and isolated, and it keeps them pointed at what the production code actually depends on.

Today LaunchTest builds a shared ServerState through make_state. It passes "t7", an empty default box, the fake clock, runner, bridge and a pointer to the recording sink, then patches run_in_background so background work gets held back in held_back_ and never runs. Before any of that, SetUp makes a temp directory named after the pid, points HOME at it, and TearDown removes it. Each test then hands *state_ to ready_first, ensure_ready or start_fusion. It reads launches_in_flight, launch_failure_hints, green_runs and log straight off that state.

The reason for the change is that the launch functions no longer take the whole server state. ensure_ready and start_fusion take the status service. ready_first takes the green-runs service. ready_first's declaration now probably lives in its own header, actions/ready_first.h, so the test has to include that alongside actions/launch.h. A Services aggregate built from the clock, runner, bridge and sink gives access to those pieces as svc_.status, svc_.green_runs and svc_.log. It also exposes run_in_background, which is where the hold-back hook goes now. The sibling auto-green, status-service and surfaces tests are being moved the same way, so this test follows the same pattern rather than inventing its own.

Going through Services is better than building each service by hand in the fixture. The services share the log, the sink and the background runner. Wiring them individually would duplicate the construction that Services already does and could drift from it. Keeping ServerState around only for these tests would leave the HOME juggling in place for no gain. I'm assuming that dropping the HOME setup is sound because Services, unlike ServerState, doesn't touch the home directory. That needs a quick check before I remove the directory handling, or a test could write into the real home.

The members shift a little. The registry of in-flight green runs now sits under green_runs.registry, so the in_flight checks have to go through that. launches_in_flight and launch_failure_hints move under status. The sink is passed by reference rather than by pointer. Services is declared after the fakes it borrows, so member initialisation order stays correct. run_in_background has to be replaced in SetUp, after box_.install, before any test calls ready_first. Otherwise a real background runner could start the green run and the held_back_ count would be wrong.

The tests' behaviour should not move at all; only the way in is different. The already-ready case still expects no sink events, no elapsed time and only fusion_readiness on the bridge. The launch case still expects one fusion_start, three toasts starting with "Opening Fusion on Studio", and the "wait_ready_with_heal: launching Fusion on Studio" line, read now from svc_.log. The retry case still expects three starts and at least 240 s elapsed. start_fusion still has to mark in-flight only for an accepted launch and overwrite the stale hint. The heal, dialog-dismissal and ready_first-budget cases should keep their counts. That includes the six dismissals and the single held-back green run with at least 520 s elapsed.

Beyond this file, the services header and the split-out ready_first header have to exist. The launch functions need to accept the narrower services. Any remaining production caller that still passes ServerState needs a look, although that lies outside this test.